The check that a supplied neighbour list really has k neighbours per point only exists for the UMAP and densMAP routines that take a precomputed list. It lives privately in the UMAP bindings, so other routines that accept a prebuilt knn list cannot share it and would have to copy it. That risks the copies drifting apart, with different error text or gaps in coverage. The goal is for any routine taking a neighbour list plus k to reject a mismatched list with the same clear message. UMAP and densMAP should behave exactly as they do now.

Right now the UMAP bindings file holds a file-local template, `umap_knn_from_list`. It calls `knn_from_r_list_checked<T>(knn_data, n)` and then reads the neighbour count from the first row of `knn.indices`, counting 0 when the list is empty. If that count differs from `k`, it raises `routine_error` with a message asking the caller to pass the k the list was built with. Both `body_rs_umap_from_knn` and `body_rs_densmap_from_knn` use it, in both the double and the float branches. The logic itself is correct. The problem is only where it lives: other routines that take a precomputed knn list and a k argument need the same guard, and they cannot reach a helper that is local to the UMAP file.

My plan is to move the function into the shared knn list conversion module, next to `knn_from_r_list_checked`, as `knn_from_r_list_for_k`. It gets a header declaration and a short comment, plus explicit instantiations for float and double, matching how the neighbouring templates are instantiated. I could instead add a k parameter to `knn_from_r_list_checked` itself, but routines that don't care about k call it too, and changing its signature would touch every caller. Keeping a separate wrapper with the same body leaves existing callers alone. In the UMAP file I delete the local template and point the four call sites at the shared one. The body moves unchanged, including the exact error text, so user-facing messages stay the same.

On edge cases: the count is taken from row 0 only. That is probably fine because `knn_from_r_list_checked` already validates the shape, but the shape check is worth a look to confirm that rows have a uniform length. An empty list gives a count of 0, so it fails for any positive k, which matches today's behaviour. The shared file uses `std::to_string` and `routine_error`, so it needs whatever headers provide those; I should check that they are already included there.

For tests, I want to pin down that UMAP and densMAP from-knn still reject a list whose neighbour count differs from k, with the same message, for both the high-precision and the float path, and that they still accept a list whose count matches k. Any other routine that adopts the helper later should get the same assertion.